Deleting alternate data streams from the ticked rows cannot be stopped once it starts. It also does not use the shared checks the other stream commands use before they begin. On a long list the user has to wait for every confirmed stream to be processed. The status line also gives no sign of how far the run got.

The delete command should do three things. It should refuse to start whenever the other commands would refuse. It should show progress over the confirmed streams. It should honour a stop request between streams and then report how many of the total were actually deleted.

Today miDeleteClick does its own guard. If the model has no checked rows, it sets the "select at least one item" hint, but only when there are rows, and returns. After the Yes/No confirmation it copies the checked rows into a confirmed list, then walks them and pumps events between rows. A row is skipped when it is still in the same position but no longer ticked. Otherwise `processed` is incremented, and the stream is removed only when the row is still the same one. The final status is failureText(processed - deleted). Nothing lets the user stop, and nothing reports progress. The saving and log commands are moving to shared helpers from command_support.h: mayStart, AnyTicked, CommandProgress and CommandRunScope. Delete should behave the same way.

I'll replace the hand-written guard with `mayStart(host) && AnyTicked(host)`. That probably also blocks starting while another run is active, which the old check never did. I'll wrap the loop in a CommandRunScope over a CommandProgress whose total is the number of confirmed rows. After each processEvents I check stopRequested and break out with a `stopped` flag. I considered checking for a stop inside RemoveStream, but a single stream deletion is atomic, so checking between items is the natural granularity. After each confirmed item, whether it was deleted or not, progress advances by one. That keeps the bar moving evenly.

The counting changes deliberately. A row that was unticked, or that left the list, now counts as not deleted, where before an unticked row in its original position was silently skipped. That check folds into the `same` test, so the failure count becomes confirmed.size() - deleted and `processed` goes away. When the user stops, the status reads "Stopped: %1 of %2 streams were deleted", with deleted and the confirmed total. The scope must close before the status is set and refit is called, so I put the loop in its own block.

Tests should pin down the following. Nothing happens when nothing is ticked, or when another command is running. Stopping mid-run leaves the remaining streams untouched and shows the "Stopped: N of M" text. Unticking a confirmed row during the run counts it as a failure rather than deleting it. A rescan that shifts rows never deletes the wrong stream.